When an MP3 fails to load, the player only learns that it failed, never why. Mp3Decoder::open should leave errno describing the cause. That means the open error for a missing or odd file, and EILSEQ for a file that holds no playable audio. With that, the "no music" line can tell the user the reason.

Right now Mp3Decoder::open returns nullptr in three places. The first is when opening the descriptor fails, and there errno probably already carries the reason. The second is when mpg123 gives no handle or openFixed rejects the stream. The third is when the probe read yields zero samples or rewind fails. In the last two, errno is whatever mpg123_delete, close or the decoder's destructor left behind, so callers get nothing reliable. I'll capture the code before cleanup: ENOMEM when the handle is null, EILSEQ when parsing failed. Then I'll set errno after mpg123_delete and close, since those calls may clobber it.

For the probe path I must reset the decoder explicitly before setting EILSEQ. Otherwise the unique_ptr's destructor runs on return and may overwrite errno. I'm choosing errno over a new out-parameter because the mmr layer already passes errno through. The header comment and the mmr_input_attach comment need updating. A test should pin down that every odd-file row and a plain text file each produce the expected reason text.